QLWT_CheckConnectCaSvr only validates and stores the CA server and directory server, then reports unsupported instead of testing anything. QLWT_SetSystemTimeFromTimeServer is in a similar state. Callers, including the signing operations layer, cannot use either call to confirm that the CA is reachable or to set the clock. Both calls should do their real work. A CA server that refuses the connection should come back as a distinct error and not as "unsupported". An empty time-server host should be rejected as an invalid argument, the same way a zero port already is.

Right now QLWT_CheckConnectCaSvr rejects bad arguments without touching the stored settings, which the test already checks. When the arguments pass, it records the CA host and port and the directory host and port, then returns kUnsupported. The test pins that last step with "ca2.example", and that is the part that has to go. The call needs to open a connection to the CA server. The time-server call also needs to refuse an empty host before it tries to reach anything.

The networking code in this project already has a deadline-bound connect, a poll wrapper and SIGPIPE handling, but they are file-local. I'll move them into a shared SocketWait.h as ConnectBefore, WaitForSocket, SteadyNowMs and IgnoreSigpipe. Both new connection paths can then use the same timeout behaviour instead of carrying a second copy. The existing receive and send loops switch to WaitForSocket with no change in behaviour.

The two calls also go into the WebToolkitCalls table and into kLibrary, so the table can route them. VXSIGNOPERMGR gains CheckConnectToCAServer and SetSystemTimeFromTimeServer handlers. Their request parsing still needs writing and checking.

Order matters for the test. The servers are stored before any connection attempt, and the check stops at the CA server when that fails, so the directory server is never contacted. For a refused CA the test expects 70000000, with CAHost, CAPort, CADirHost and CADirPort all holding the new values afterwards.

To get a refusal without network access or timing luck, the test binds a TCP socket on loopback to port 0 and reads the assigned port back with getsockname. It never calls listen, so a connect to that port is refused right away. Because the socket stays bound until after the call, no other process can take the port in the meantime, which a guessed closed port could not promise. The test closes the socket only after the call returns.

The empty-host case for the time server joins the table-driven invalid-argument cases next to the existing port-0 case. That shows it fails validation the same way and returns kInvalid in both columns.